The directory-entry decoder needs to match what mtools shows for two kinds of odd names. First, a long name should end at its first NUL, even if later parts still hold characters. If the very first unit is NUL, the short name should be used instead. Second, a long name spelling "." or ".." must never be read as the folder's link to itself or to its parent. Such an entry is a real file or folder and must still be listed under a name that can be told apart.

The decoder joins the long-name parts, probably from the highest sequence number down, and only checks the sequence and the checksum. I can't say for sure how it treats a NUL in the middle today. The wanted rule is plain, though: the first NUL ends the name wherever it falls, and nothing after it counts. The NUL can sit in the part holding the first characters, in a middle part, or in the last part. If it is the very first unit, nothing is left, and the decoder falls back to the short alias. For "MIXEDN~1TXT" that alias reads "MIXEDN~1.TXT".

Dot names need their own rule. A long name "." or ".." is valid-looking data, but delivering it as-is would make the entry look like the self or parent link, and a caller would likely skip it or follow it. So the short name wins, as in "FOLDER~1" or "DATA~1.BIN". If the short name also spells a dot, there is no honest name to give. In that case I want to deliver U+FFFD, which cannot be confused with a link, rather than drop the entry. The same goes for a short entry with no long name whose base is blank and whose extension is "."; joined with the separator it reads "..". The real dot entries must stay undelivered, and the existing EntriesNeverDelivered test should keep guarding that.

The tests need several things. For the NUL, put a zero unit at chosen byte offsets in each of the three long entries and check the exact prefix that results, plus the fallback when the first unit is zero. For dot names, cover "." and ".." long names over both a folder and a file, both dot short names, and the blank-base short entry.